Updating control descriptions from the match data is supposed to be all-or-nothing: when the user presses "Отмена" partway through, or the final commit fails, every `commnt` value should stay as it was. That works only when the update runs on its own. When it runs inside a larger import that already has a transaction open, a cancel can leave some descriptions rewritten and others not. A failed commit is also rolled back silently while the method still reports rows as written. The update should roll back cleanly whether it runs alone or nested inside an import, and a commit failure should not be hidden.

`UpdateControlDescriptions` counts candidate rows, returns 0 if there are none, and reads the rows into memory. It then calls `d.transaction()` and stores the result in `inTransaction`. It loops over the rows and builds a description for each row that has a positive form id and a table. Any failure in `BuildControlDescription` or in the update statement is swallowed. After each row it calls `progress->checkCancelled()`. At the end it commits, and if that fails it rolls back and still returns `written`. A catch-all around the whole body rolls back when `inTransaction` is set and rethrows.

The weak point is that `inTransaction` is simply whatever `d.transaction()` returns. When this method runs as one step of an import that already holds a transaction on the same connection, that call probably returns false because the driver does not nest transactions. Then nothing is rolled back on cancel. The partial updates stay in the outer transaction and may be committed with the rest of the import. That breaks the promise in the comment next to `checkCancelled`. A separate problem is that a failed `d.commit()` is silently undone, so the caller sees a non-zero count for work that was discarded.

I will drop the hand-rolled flag and the try/catch and wrap the loop in the project's `db::transaction(d, ...)` helper. As I understand it, that helper opens a real transaction at the top level and a savepoint when one is already open. It rolls back and rethrows if the body throws, and it raises an error if the commit fails. I still need to confirm that against its implementation. Patching the current code to detect an open transaction and issue savepoint SQL myself would repeat logic the helper already centralises. The cancel exception from `checkCancelled` just propagates out of the lambda, and the helper rolls back before rethrowing, so the explicit catch is no longer needed. I keep the bare brace block so the early `return 0` for an empty candidate set still happens before any transaction is opened. The reading of rows also stays outside the transaction.

There are a few edge cases. The per-row `catch (const db::Error &)` around the update stays inside the transaction. On some backends a failed statement poisons the enclosing transaction or savepoint, so the later commit may fail. With the helper that now surfaces as an error instead of a quiet rollback, which I think is the better outcome, but it is worth checking against the databases the project targets. `written` and `processed` are captured by reference, so `return written` after the helper returns still reports the committed count.

Tests should pin down three behaviours. A cancel after a few rows leaves every `commnt` unchanged, both when the method is called on its own and when it is called inside an open outer transaction. In the nested case, the outer transaction's own changes must survive the inner rollback. A normal run should return the number of rows actually updated, and those rows should be visible after the outer commit.